Today coild can only be run well by hand, not as a system service. Its event log goes only to a file or standard error, so it never reaches the journal. The saved configuration sits in the run directory, so it is lost on reboot. The service manager is never told when the daemon is ready. SIGHUP cannot reload the configuration. These gaps need closing so the daemon can run under systemd.

The platform header gives the event log three sinks: stderr, a file, or discard. It has one directory setting, the run directory. Sockets and coil.conf both live there, and that place is usually tmpfs. I will add a syslog sink, since journald reads the same socket. Lines go out as "coild" with the daemon facility, and the severity word maps to the syslog level. Switching back to stderr must close syslog. I will also add a separate state directory. When it is unset it falls back to runDir(), so tests and existing callers that set only the run directory keep working. The control save path has to use it, and probably the replay and reload paths do too; those need a look.

For readiness and reload state, a plain notifyServiceManager(state string) keeps the interface narrow. It is a no-op when no manager started the process. SIGHUP gets a handler set from coild that runs from the loop, not in signal context. With no handler set, SIGHUP is logged and ignored. Tests should pin down the stateDir fallback, save writing into the state directory, and SIGHUP being ignored without a handler.